A project id that holds "=" is refused today, both when fetching or sending a project to the server and in the server's store, even though a project id only ever becomes a folder name and is never a settings key. A screen name must still be refused when it holds "=", because it is also a key of the version file. The wanted outcome is that project ids are held only to folder-name rules. Screen names should keep every current rule, and their refusal message should say that "=" is not allowed.

Right now one predicate, IsSafeServerName, guards both project ids and screen names. It rejects empty names, "." and "..", path separators, NUL, line breaks and "=". CheckServerName throws the "one plain folder name" error on top of it. CheckScreenName adds TIniFile::IsStorableKey, with a message about ";", "[" and blanks. The "=" rule only matters for a name that is written as a key, but it is applied to project ids as well. That refuses valid folder names in TDataSnapLink's GET and PUT and in ProjectStore::projectFolder.

I mean to split the rule by what each name turns into. IsSafePathComponent keeps only the path rules. IsSafeScreenName combines it with IsStorableKey, and the header says that rejects "=", so "=" moves into the storable-key rule instead of staying a separate character check. Keeping one predicate with a flag would blur which caller needs what, so I use two named checks. CheckProjectID replaces the what-parameter form. A small refuse helper keeps the three throw sites uniform. The screen-name message now names "=" first, since that is where it gets caught.

Callers need updating. The DataSnap GET/PUT call CheckProjectID. ProjectStore checks project ids with the path predicate and screen names with the screen predicate, for both folders and version lookups. Tests should pin that a project id like "a=b" passes CheckProjectID and projectFolder. A screen name "a=b" must still be refused, with the storable-key message rather than the folder one. Slashes, "..", line breaks and leading ";" must keep failing where they did.